Two problems with the web server. First, a client that closes its connection between requests is reported as an error warning, which floods the logs with noise. Second, the wrapper cannot tell whether a server actually came up and is listening. When every enabled server fails to bind, the service should exit with a clear cause instead of waiting forever while serving nothing.

Today `Server::start()` binds and listens, and on failure closes the acceptor and rethrows. It takes no argument, so the caller cannot learn the moment the socket starts listening. The wrapper runs `start()` on its own thread, so a failure shows only as an exception inside that thread. Success is invisible. I'll give `start` an optional callback, `onListening`, defaulted to empty so existing callers still compile. It runs on the calling thread right after the bind and listen succeed. It must also run before the `thread_pool_size == 0` early return, since that case still counts as listening. The wrapper can then fulfil a promise from that callback, or from the catch block with a cause.

For the noise, I'm adding `isNormalClose`, which matches `http::error::end_of_stream` and `asio::error::eof` and is declared next to `isTlsError`. Error handlers can then treat a peer's clean close as a normal end and not log it as a warning. Closing a TLS connection is a separate case: the client sends `SSL_shutdown` before dropping the socket, and whatever error code that produces still needs a look. The test should open connections after two requests and after none, in plain and TLS modes, with a TLS shutdown first. It should wait until `on_error` reports the close, then check that those reports are not warnings.